When the game starts with a saved game named on the command line, and that save still has its old code-page name, the startup rename to UTF-8 leaves the command line pointing at a file that no longer exists. The named save should still open, under its new name.

Today AdoptCodePageNames renames each save in the folder whose name is not UTF-8 to its UTF-8 form. It picks " (2)", " (3)" and so on when that name is taken, and it logs each rename. ScholixServer::Open calls it before anything lists the folder. But startupFile may hold the old name, given as a path or as an assign like "save:x". After the rename that name no longer points at anything. I'll add an optional std::string pointer argument, `follow`, defaulting to nullptr so other callers stay as they are. The function rewrites its final name component in place, so the caller keeps its own form, assign or path. That is why I pass a string rather than returning a new name.

Matching on the name alone could be wrong: `follow` might point into another folder that happens to hold a file with the same name. So before renaming anything I stamp the followed file, and I treat a file as the followed one only when both the name and the device and inode match. I check this just before the rename, but rewrite `follow` only when the rename succeeds. The new name has to include any " (n)" suffix. A test should pin down the plain rename, the suffixed case, the same name in another directory being left alone, and an empty or missing `follow`.